The database control tests build a bank form with a plain `new TdbForm` and expect it to be ready: bank path set, connection usable. Form creation is being split in two. Constructing a form only builds it, and its creation work runs later, when the program calls `FormCreate`, as the startup sequence does for every window. After that split these tests would get a connection with no database set. They need to build the form the way the program does. The file should also follow the project's current formatting: opening braces on the same line and a narrower line width.

Today the fixture's `makeBank` deletes any previous form, removes the bank file, writes a fresh bank with the test key, and then does `new TdbForm`. It does nothing more. `MissingBankIsNotCreated` repeats that sequence by hand without writing a bank. Most tests then use `dbForm->UniConnection1` directly. `FormCreateSetsTheBankPathAndOpensNothing` checks that the connection's database is the program folder plus `eQuorDB.db` and that it is not yet open. So the tests assume that construction alone runs what the test name calls FormCreate.

That assumption is what breaks. The startup code now builds the windows first and then runs their creation handlers, probably through `CreateStartupWindows` and `DestroyStartupWindows`, which the other tests use. That order matches how the program brings its forms up. It also lets a form exist before the program folder or settings are in place. Once the bank path is assigned in `FormCreate` and not in the constructor, a freshly built `TdbForm` has an empty database name. `readTid`, `ListQids`, `GetKm` and the rest would then fail or read nothing. The first test would compare against an empty string.

I could make the constructor call `FormCreate` itself, but that undoes the split the startup code depends on. I could also give the fixture a different helper, but the test should exercise the same entry point the program uses. The plainest fix is to call `dbForm->FormCreate()` right after each `new TdbForm`. That means one call in `makeBank` and one in `MissingBankIsNotCreated`. Since `makeBank` runs from `SetUp`, every test that uses the fixture's form picks up the new call. In `SetUp` the program folder is set before `makeBank`, so `FormCreate` sees the temporary directory as the program folder, which is what the path assertion expects.

The missing-bank case needs care. It must still show that creation does not make the bank file. If `FormCreate` opened the connection eagerly, the SQLite driver could create an empty file, and `QFile::exists(bankPath())` would turn true. The first test's `isOpen()` being false guards that. Together, the two tests pin down that `FormCreate` sets the path, opens nothing, and leaves a missing bank missing, while `RunStatement` still throws `DataError`. The locked-bank test sets `setBusyTimeoutMs` after `makeBank`, so it also runs after `FormCreate`. That ordering should stay, so that `FormCreate` does not override the timeout. Whether it would still needs a look in `TdbForm`.

The rest of the file is formatting only. Function and test bodies take the opening brace on the same line. Lines that now run past the narrower width wrap. This includes the `cases` table in `ReadFirstFieldGivesZeroForNoRowAndNull`, which goes to one entry per line, and the permission mask in `InstallationSettingsArePrivateAndRoundTrip`. No assertion or expected value changes in that pass, so any behaviour change in the file comes from the two `FormCreate` calls alone.

Elsewhere, anything that constructs `TdbForm` outside the startup sequence, in the program or in other tests, needs the same explicit call. I should search for those before relying on this. The screen tests seem to go through the startup helpers and so should be covered, but that is worth confirming.